The plain console model, which tests check the real console text against, cannot represent marks such as a disconnection point. The real text now stops backspaces at the last mark and moves marks when a range is removed, so the model has to behave the same way for the comparison to hold.

Today ConsoleModel keeps only a QString screen and an end-with-CR flag. In addBatch, a backspace that is not cancelled by pending text or a skipped LF chops the last screen character whenever the screen is non-empty. clear() empties the screen and resets the flag. ConsoleText now holds marks: backspaces never reach back past the last mark, and remove() moves any mark inside the range to `from`. The model has no notion of either, so randomized comparisons would fail once marks get involved.

I'll keep marks as a QList<int> of screen positions. In the backspace branch, the floor becomes the last mark, or 0 when there are none. Adding a mark appends the current screen size and resets m_endsWithCr, so a CR before the mark doesn't join a later LF. remove(from, to) does nothing when from >= to. Otherwise it cuts the range. A mark past `to` shifts down by the removed length, a mark inside (from, to] moves to `from`, and marks at or before `from` stay. remove also resets m_endsWithCr. clear() also has to drop the marks. Tests should pin backspace stopping at a mark, marks moving on removal, and clear resetting them.